In the practice window, the window's close box does not close it while a run with answers is under way. It only ends the run and shows the score, so closing takes two tries. The close box should close the window at any time. Esc should keep working as it does now: the first press ends a run that has answers and says how it went, and the next press closes the window.

There is a second problem when a run finishes on its own. The score line shows the last verdict in front of the summary. It should show only the summary, while a screen reader still hears the verdict followed by the summary.

Today TPracticeBox overrides reject(). When a drill exists, is not finished and has at least one answer, it clears VerdictLabel, calls EndRun with the stopped text, resets drill_ and returns without closing. Esc reaches reject(), but so does the close box, which QDialog routes through reject() as well. So the close box inherits the two-step behaviour that was only meant for Esc. The fix is to stop intercepting reject() and put the run-ending step on the key itself. I am overriding keyPressEvent and checking QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so the check follows the platform's cancel binding. Every other key goes on to TDialog::keyPressEvent unchanged.

On a cancel key, if a drill exists, is not finished and has answers, I end it the same way as before and reset drill_. Otherwise I call the plain reject(). Because drill_ is reset after stopping, the next Esc reaches reject() and closes the window. A run with no answers yet, or one that has already finished, closes on the first press. The old reject() also reset drill_ before closing. Without the override, the drill now survives a close, so I still need to check that showEvent's StartRun replaces it cleanly.

EndRun now takes a summary and an optional last verdict. ScoreLabel shows only the summary, and the announcer says the verdict, a space, then the summary when a verdict is given. Answer passes the judged text as the verdict when the drill finishes. The class comment and the declarations in the header change to match.

A test should pin down several things. The close box closes the window mid-run. The first Esc with answers stops the run, leaves the window open and disables StopButton and DrawButton. A second Esc closes the window. Esc before any answer closes at once. After a natural finish, the score text holds only the summary.